When someone updates or patches the game, files that the mod installer manages change behind its back. From then on every command of the command-line tool refuses to touch the game. It does not say which files changed, and it offers no way to accept them. The only answer the tool ever gives that question is the one meant for `revert --yes`. I want an `adopt-update` command that lists the changed files and, with `--yes`, takes them as the new originals. Every other command should print the question and say how to resolve it.

Today `ConsoleView::AskYesNo` ignores both the text and the caption and returns `answer_yes` for every question. That is wrong for the start-up check in `ModManager::CheckManagedFiles`. That check asks whether to take changed game files as the new originals, and the question's text is what names the changed files. The console never prints it, so the user sees a refusal with no reason. Worse, whatever sets `answer_yes` also answers this question, so `revert --yes` could quietly adopt an update the user never agreed to. Every other command answers No, and the CLI has no way to answer Yes.

The view needs to tell that question apart from the others. Matching on the wording of the text would be fragile, and the manager already passes the caption "Game files changed". I'll lift that caption into a constant, `kAdoptQuestionCaption`, in the manager's header. Both `CheckManagedFiles` and the console view will use it, so they can't drift apart. For that caption, `AskYesNo` prints the question text and then one of two things. With `adopt` set, it prints "Answered Yes (--yes)." Otherwise it prints that it answered No and names `korva-zid-cli adopt-update --yes` as the way out. It returns `adopt`, not `answer_yes`. `adopt` is set only by the new command with `--yes`, so no other command can adopt by accident.

The `adopt-update` command takes the same operand shape as `revert`: nothing, or exactly `--yes`. It runs `StartUp` and fails if that fails or the view closed. The view already counts questions, so if none was asked, nothing changed. In that case it prints "No game file has changed since the program last changed it." and exits 0. If the question was asked, the result depends on whether the manager still sees changed files afterwards. After a Yes, `changed_files()` should be empty and the exit is 0. After a bare report it stays non-empty and the exit is 1, which scripts can use to detect a pending update.

While here, I'll fix the game-folder path. It ignores what `RunStartUpSteps` returns and only looks at `view.closed`. It should fail when start-up did not get ready. The hand-rolled `substr`/`find_last_of('/')` splitting in `ModRow`, `IsGameExecutable` and the folder path should use `korva::BaseName` and `korva::ParentFolder`. The old parent-folder slice gives back the whole string when there is no slash. I still need to check what `ParentFolder` does with a bare file name.

Separately, `RunOperation` in the manager saves the record even when nothing was taken. That change belongs with this one, because adopting and then checking again should not leave a spurious record write. I'll keep it to skipping the save when `take` is empty.

The test should pin down the whole flow. A clean folder reports no change and exits 0. After an install and an edited `text.csv`, an ordinary install exits 1 and its output names the file with "(changed)". It also says how to adopt and that nothing was changed. A bare `adopt-update` exits 1 and leaves the folder byte-identical. `adopt-update --yes` exits 0 and reports the emptied places. It leaves the new text as the backup, and a later bare `adopt-update` exits 0. Finally, a `revert --yes` brings back the adopted file, not the old one.